The cupboard code lock in room 05_01 misbehaves when the player sets the last wheel to 8 and then presses Back before that wheel has finished turning, or before it starts. The wheels are saved at 1, 2, 8, but the lock never tells its zone it is solved, so the cupboard stays shut. Closing the panel with the code set should count as solving the lock, once, with no second visit needed.

Right now the lock reports only from buttonProcess, on the tick where every wheel has come to rest at the code. That path sets solved, saves, sends 555 to "05_01_az_shkaf_door08" and kills the timer. hide() stops the timer with killMyTimer(), so if the player leaves while a wheel is mid-turn, that tick never runs. The digits are already saved with each press, so the save shows the code while the lock stays unsolved. I'll move the reporting steps into a report() method and add codeSet(), which checks state[3+i] against state[i] for the three wheels whether or not they are still turning.

In hide() I only report when the timer is still running and solved is 0. I take that reading before killMyTimer() clears the timer. This keeps a panel that already reported from sending 555 a second time, and a close with the code unset does nothing. Tests should pin down that a wheel short of the code leaves the variable at 0 and sends nothing. They should also check that closing mid-turn on 1, 2, 8 sends exactly one 555, sets 5_24_variable_game_end to 1 and clears the timer, and that nothing more is told after that. The header comments need updating to match.